The AutoMix settings page gives no way to pick the sound card or output device that the music plays through. The sound always goes to the system default. Someone who DJs through a USB interface has to change the system default just to reach it. The AutoMix page should list "Default" followed by the devices the system reports now, and the list should be fresh each time the settings window opens. Like the other options, the choice should take effect and be saved only on OK, and Cancel should put it back. The settings test should cover all of this.

Right now the AutoMix settings test checks the loudness and mix options and what OK writes to automix.cfg, which is four lines ending with targetLufs. The page has no output device at all, so the test has nothing to say about where the sound goes. I am adding a combo box to TabSheet4. It shows "Default" with an empty name as its data, and then each device the outputs service reports. Because devices get plugged in and out, the list is rebuilt on each non-spontaneous showing of the window. Building it once at construction would go stale.

The test needs to prove the refresh, so it sets w.outputs.devices to two names before ShowSettings and expects three entries, with "USB Interface" last and "Default" selected. Picking an entry only sets core.autoMix.outputDevice, through Act like the other controls. Actually switching the device waits for OK, so the test checks that w.outputs.asked is still empty after the selection. After OK, the file gains an outputDevice line and the outputs receive exactly one request for "USB Interface". For the Cancel path, the test picks Default with Home, checks that the option goes empty, and then presses Cancel. Afterwards the combo should show "USB Interface" again, and no second request should go to the outputs, because cancelling back to what is already in use must not reopen the device.

I drive the combo with key clicks rather than setCurrentIndex, because the handler listens to activated, which only fires on user input. That way my programmatic repopulation under a QSignalBlocker can never write into the options. There is one edge case. A saved device that is not plugged in stays the choice and is added to the list so that it still shows. The loader also accepts only printable names up to 255 characters. The core's use of the choice, and the fallback when a device is unplugged mid-play, still need checking separately.